The Access-file read limits are set process-wide, so the damaged-file tests have to tighten them in a fixture and then remember to reset them. Anything else that opens a database meanwhile inherits the short limit. Callers should instead be able to give limits for a single open, leaving everyone else on the defaults.

Today the DamagedAccessFile fixture calls SetAccessReadLimits with one second and 256 MiB of extra memory in SetUp, and puts the defaults back in TearDown. OpenAreaCodeDatabase takes only the connection string and reads whatever limits were set globally. That hidden state is the problem. A test that forgets TearDown leaks the tight limit into later tests, and two openers cannot use different limits at once. I want OpenAreaCodeDatabase, and OpenAreaCodeDatabaseFile with it, to take an AccessReadLimits argument that defaults to {}. Ordinary callers such as start-up then keep the default limits unchanged, and the damaged-file helper passes its short limits directly at the call.

With that, ExpectOpensOrFails passes the limits itself and DamagedAccessFile becomes an empty fixture. The comment explaining why the wait is kept short moves to the call. The header has to include the access area-code header so the limits type is visible there. The test include moves to the posix access_file path. Whether any other caller of SetAccessReadLimits remains, or whether that setter can be removed, still needs a look. The tests should still show that truncated or corrupted copies either open or throw support::Failure within the one-second limit, without hanging.